When a saved scan session is loaded for recovery, the tool reconnects it to a source that only needs to open and match the recorded size. A different disk of the same size would be accepted and recovered from. Sessions should reconnect only to the medium they were actually scanned from.

Today loadSession reconnects a session to SOURCE, or to the source the session records, when that source stats, opens through openScanSource, and has a size equal to snap.Source.Size (or the session records no size). Size alone cannot tell apart two drives or images of equal capacity. I want the scan command to record a medium fingerprint when it exports the snapshot. It should compute this from the session and desc.Off just before ExportSnapshot. Loading then compares the opened disk against that fingerprint.

The header declares two helpers. sessionFingerprint produces the recorded value. sameMedium(Disk&, const ScanSnapshot&, path) decides the match and reports a mismatch on stderr. Older session files have no fingerprint, so for those I fall back to the size check and print a warning rather than refusing them. The snapshot format and description probably need a Fingerprint field, which I still need to confirm. Tests should pin down three cases: a matching medium reconnects, a same-size different medium stays offline, and a file without a fingerprint still reconnects with a warning.